A band-width page that is not on screen still measures its total figure whenever the value changes, and that measuring loads the figure's large fonts. This takes a good part of startup for a page nobody is looking at. A hidden page should do none of that work. When the page is shown, the total should still be sized to fit its column.

Right now setBandWidthCount always calls bandWidthFigureSize. It passes width() once the page has been resized and maximumWidth() before that. Measuring the figure loads its large font, so a hidden page pays for the font anyway. fitBandWidthLabel already avoids this: when the page is not visible it sets m_fitPending and returns, and showEvent catches up later. That catch-up only calls fitBandWidthLabel, though, so the font-size choice in the template is still made while the page is hidden.

My plan is for a hidden page to use kBandWidthFigureSize directly, which leaves the 72px template untouched. On show, if a fit is pending, showEvent calls setBandWidthCount(m_bandWidth, m_unit) again, not just fitBandWidthLabel. That sizes the figure against the real column and then fits the label. Calling fitBandWidthLabel alone would leave a long value stuck at full size. This depends on m_bandWidth and m_unit holding the last value and unit, and on setBandWidthCount reaching fitBandWidthLabel. I still need to confirm both. It also depends on the hidden call having set m_fitPending, or the re-sizing never runs.

A hidden page now always reports 72px. Tests that check a long total shrinks to fit, and the allCounts test, must show the page before setting values. A test should check that a long value is sized down after the page is shown.